When a meter sends a long message split over several wireless telegrams, the decoder treats each telegram on its own. The transport layer marks the telegram as fragmented, and the user gets nothing useful: no records, and no sign that the telegram is one part of a larger message. The decoder should hold the fragments per meter until the message is complete, then decode the joined message as one. It should say in the document when fragments were joined, and give a warning when fragments were discarded, so users can trust or question what they read.

Today decode_frame reads the frame and parses the compact frame from the link payload. It finds the telegram's identities and fetches the meter's memory from DecoderState. Then it assembles the document. When the transport header's AFL info reports Problem::Fragmented, nothing acts on it. Each part stays an orphan, because nothing keeps the earlier parts of the message. The meter memory is the natural home for those parts. It is already keyed per meter and already holds learned formats and recent digests. So I give MeterMemory a FragmentMemory and store each part there under the link layer's identity.

I'll add a step right after read_frame, before the compact-frame parsing and the identity lookup. It runs only when there is a link layer and an AFL that reports fragmentation. It offers the link payload to the meter's fragment memory. On a Joined result, the joined bytes go into session.joined. The stale transport and transport_error are cleared, and the transport header is read again from the joined message as wireless. Because the transport is replaced before telegram_identities runs, the later lookup sees the joined message's transport. I key the fragments on the link identity only, not the transport identity: the transport of a fragment is exactly what is incomplete. If the link yields no identity, I skip joining.

Held and Unreadable results add no diagnostic. A held part is normal, and an unreadable one is probably reported elsewhere. Every other result does add one: an info-level application.fragments_joined when joined, otherwise a warning-level application.fragments_dropped, with the note's message text. The diagnostic is pushed after assemble so it lands in the finished document. The diagnostics enum and table each grow by two rows. Tests should check that a held first part gives no diagnostic and a complete sequence decodes with the joined note. They should also check that a broken sequence gives the dropped warning and that fragments from two meters don't mix.